Several cloud sync test fixtures move the manual clock by a fixed 125 ms every tick, even while the gateway is waiting on the server. A slow server can then run out the gateway's own timeouts and make tests fail at random. All these fixtures should advance the clock only while the gateway waits on a timer of its own, the way one fixture already does.

One fixture's Until already computes the step inline. It returns 125 when there is no connection (Connection(0) is null), when the connection is CONN_CLOSED, when it is CONN_CONNECTING with a connectContext.op other than IO_CONNECT, or when the link is logged in and the pump is Running. In every other case it returns 0, except while LatestLoginHeld() is true. That fixture also moves the clock while LatestLoginHeld() is true. Other fixtures pass a constant 125 into RunUntil or into their own loop. So the clock keeps moving during connect, handshake, login and delivery, and a gateway limit can expire only because the server was slow.

I am moving the between/running rule into a shared helper beside RunUntil so there is one definition. It takes the link and the pump. The LatestLoginHeld case stays in its own fixture, since it is a deliberate "server failed" case and does not belong in the general rule. The fixture with a fixed stepMs gets an Until overload that takes a step function. The old overload forwards to it, so existing callers keep their behaviour. AwaitLogin and the RunUntil-based Until switch to the paced step. A test should show that login and reconnect still finish, and that a server holding a login still drives the timeout.